The iCalendar writer can emit malformed lines in two edge cases. Folding a content line whose bytes near the 75-octet limit are not valid UTF-8, such as a long run of continuation bytes, has no sensible place to fold. A VTIMEZONE built from an extreme offset, up to INT_MIN or INT_MAX seconds, does not yield a valid two-digit-hour UTC offset. Every input should produce a well-formed calendar file.

AppendContentLine folds at 75 octets and moves the fold back so it never lands inside a UTF-8 sequence. That works when the bytes are UTF-8. When the bytes before the limit are a run of continuation bytes, there is no lead byte within reach. The backing-off probably either walks to the start of the line or lands somewhere arbitrary. I want a simple rule. Back off only as far as one character can reach. If the bytes there are not UTF-8, because they hold more continuation bytes than a character has, cut exactly at the limit. Two cases pin this down. The first is 76 bytes of 0x80, cut after 75. The second is 71 letters, then 0xF0, then five 0x80 bytes. Four continuation bytes is more than any sequence allows, so the cut falls after the third 0x80, at the limit. The header comment needs to say this.

For offsets, AppendChangesTimezone formats each ZoneChange's before and after seconds as TZOFFSETFROM and TZOFFSETTO. An int far beyond a day would give more than two hour digits. Negating INT_MIN overflows int. I will take the magnitude in a wider type and clamp it to 23:59:59, so INT_MIN writes -235959 and INT_MAX writes +235959. An ordinary odd offset such as -16430 must still write -043350. Zero must stay +0000, with the seconds left off when they are zero. ZoneChange now comes from local_time.h, so the header include changes too. The test needs climits for the limits.